Today the patch-record tests only ask whether a byte string is a well-formed patch record. They do not say which malformed records the reader refuses outright, with its warning and an empty patch, and which it reads in part without complaint. Callers such as the opener need to tell these two cases apart before they read. The test needs a silent way to ask whether a record would be refused, and it must confirm that this answer matches what reading the record actually does.

Right now `isPatchRecord` is tested against a handful of records: a proper version-6 record, a version-0 one, one cut short of its node id, one with an extra byte, plain text and empty bytes. Each row checks the yes/no answer and that nothing is logged. "Not a record" covers two different behaviours of `readPatchRecord`. Either it warns and gives back an empty patch, or it quietly reads what it can. Nothing pins down which is which, so a caller deciding how to treat a file can't rely on it.

I'll add a silent query, `util::isRefusedRecord`, built on a `BinaryPacker::reading` classification of Whole, Partial or Refused, next to the existing `isWellFormed`. The test gets a `refused` column. Inside one capture scope it checks both predicates and confirms that neither logs anything. Then it reads the record under a fresh capture and compares "a warning appeared" with `refused`. That ties the predicate to the reader's real behaviour rather than to a second copy of its rules. Comparing against warnings and not all messages allows for a partial read that logs at debug level, if it does.

For the rows, the truncated record, the text and the empty input are refused. A trailing extra byte is malformed but not refused. I'm adding two new cases. A version byte bumped to 7 should be refused as an unknown version. A version-6 body of garbage with a zero node id is not well-formed yet not refused. That last case, like the extra byte, is where the two predicates disagree, so it is a row that matters.